When a large picture loads in the dialog, the only sign of progress is the busy pointer, so a slow load looks as if the game has hung. Closing the dialog returns at once, but the load keeps running to the end and its work is wasted. Disabling the controls also pushes keyboard focus onto whatever control is still enabled, so a stray Return or space can press it. I want three things. A slow load should show how far it has got. Cancelling should actually stop the load. While controls are paused, focus should rest on the dialog and then go back to where it was.

Today `LoadInBackground` takes a `PictureLoader`. It hands a lambda to `QThreadPool::globalInstance()`, and the lambda calls `loader.Load`. The result goes into a shared `Handoff`, and the lambda queues a quit to the waiting `QEventLoop` if one is still set. While the loop runs, `ControlsPaused` disables the dialog's direct children except `stillUsable`, and `BusyPointer` switches the cursor after 150 ms. If the dialog finishes first, the function returns nothing. The worker, though, has no way to learn that, so it decodes the whole picture anyway.

There are three problems. First, the load cannot be stopped, because the loader has no channel to ask it to. Second, apart from the pointer nothing shows progress, and there is no progress figure to show. Third, when `ControlsPaused` disables the focused control, Qt moves focus to the next enabled widget, often Cancel or another control kept usable. A key press aimed at the old control then lands on that one. On top of this, the global pool is shared with Qt's own helpers, and nothing stops two loads from running side by side.

My plan is to use the new `PictureLoadThread` and its `Job`, where the loader now takes a `LoadControl`. The job holds the path, the needed size, the control and an `onDone` callback. Its result stays on the job and is read with `Result()`, so the old `Handoff` shrinks to a `Waiter` that only guards the loop pointer. `onDone` takes the lock and queues `QEventLoop::quit` only if the loop is still set. After `exec` I clear the pointer under the same lock, so a late finish cannot poke a loop that is already gone. Closing the dialog now also calls `job->control.RequestStop()`.

For progress I add a `QProgressBar` parented like the placeholder, which the caller must now pass in. A `QTimer` on the GUI thread polls `control.Done()` every 50 ms, scaled to 1000 steps, so no widget is ever touched from the loading thread. I poll rather than signal from the worker because it keeps that rule simple. `Done()` is probably a fraction between 0 and 1, and I still need to confirm that. The bar stays hidden until 500 ms have passed, so quick loads never flash it. After that it hides the placeholder and shows itself, and on destruction the placeholder is shown again. The bar spans the placeholder's width across its middle, and its height is capped at the placeholder's so it never overflows. For focus, `ControlsPaused` records `focusWidget()` in a `QPointer`, calls `dialog.setFocus()` before disabling anything, and restores focus afterwards only if that widget still exists and is enabled. The guards are scoped so that the progress bar, the pointer and the controls are all restored before the lock is taken.

Other code has to follow. The header must describe the new signature and behaviour, and every caller must pass a `PictureLoadThread` and a placeholder widget instead of a loader. The loader implementations take `LoadControl&`, and `DecodingPictureLoader` already declares that signature. Whoever owns the load thread has to outlive these calls, and the callers still need checking for that.

A test should check these points. Closing the dialog mid-load returns nothing and calls stop on the control. A fast load never shows the bar, and a slow one shows it after the delay and gives the placeholder back afterwards. Focus sits on the dialog during the load and returns to the earlier widget, or stays on the dialog if that widget was disabled. Finally, a normal completion returns `job->Result()`.